The agent's top process lists, and the process details attached to signals such as miner detection, always carry the full redacted command line. Redaction only catches known patterns, so arguments can still leave the host. Operators want a configurable option that reports only the program (the first argument) for processes, and likewise for crontab entries.

Right now Proc::Reported copies the record, runs Redact over the whole Cmd and truncates it to the reported limit. TopBy ranks pointers and calls Reported on each kept process, so every top list gets the full redacted command line. I want Reported to take a CommandLineForm. In the program form it uses argv0 instead of Cmd. TopBy takes the same form and passes it through. Both default to kRedacted so that existing callers and tests behave as they do today.

I still run argv0 through Redact, because argv0 is not a reliable program name. A process that rewrites its title without NUL separators can put "app --token abc" there, and that has to come out as "app --token ***". An empty argv0 gives an empty string. A long argv0 is still cut to the limit with the ellipsis. Tests should pin down each of these cases and check that TopBy keeps its order while applying the form. The collector needs to read cfg.CommandLines and pass it to TopBy, and probably to the miner signal's process detail too, which still needs a look. Crontab parsing gets a matching program form.